`book verify` with the listing of uncovered positions turned on holds every uncovered position back until the walk below a first answer has finished. Only then does it print them, after that answer's figures. A walk can run for a long time. If it is interrupted or killed, everything it found is lost, and nothing shows up while it runs. I want each uncovered position printed and flushed as soon as it is found, so a cut-short run keeps what it found. Each first answer's uncovered positions should come before its counts line, both in-process and when the work is split across child processes.

Today the in-process branch of `cmdBookVerify` passes a `std::vector<Line>` to `verifyFirstAnswer` when listing is on. The walk appends each uncovered line to it. After the walk returns, the code builds one string of "uncovered: ..." lines and hands it to `report`, which prints the counts line and then that string. So the uncovered positions go to stdout only at the end, after the figures. The multi-process branch reads each child's output the same way: the first line is the counts line and the rest is uncovered text, which it passes to `report` as the trailing string.

The fix is to make the walk report each uncovered position through a callback instead of collecting them. The verifier side now takes an `UncoveredSink`, a function from a line to bool. Here the sink is a lambda, `printUncovered`. It calls `progress.finish()` first so it does not write into the middle of a transient progress line, then prints "uncovered: " with `sourceMoves(l)`, flushes stdout, and returns true so the walk continues. The sink's bool could stop the walk early, but this command always wants the whole walk. When listing is off, I pass an empty `UncoveredSink()`, and the walker checks for that before calling it. With printing moved into the sink, `report` no longer takes the uncovered text. It finishes the progress line, prints the counts line and flushes, then adds the counts to the totals. The order becomes the uncovered positions first, then the figures, and I note that in a comment next to `report`.

That reversal matters for the parent process. A child runs the same in-process code, so its counts line is now its last line, not its first. Keeping the old first-line parse would be wrong. Making the child print its figures first would mean buffering the uncovered lines again, which is exactly what I am removing. So the parent reads every line, keeps the most recent one as the candidate figures, and moves each earlier line into the uncovered text. It then parses the last line with `parseCountsLine`. If a child prints nothing, `figures` stays empty, the parse fails and the run counts as failed, the same as a nonzero status. The parent prints the child's uncovered lines only after a successful parse, with `progress.finish()` before them, and then calls `report`. So the combined output keeps the same order per answer. A child's lines reach the parent only when the child finishes, which cannot be helped. The run-level progress line is shown again afterwards as before.

One thing to check is that nothing else depends on the counts line coming first, such as scripts or tests that split the output. Those are probably limited to this command's tests, but they need a look.

Tests should pin down the order for one first answer: all "uncovered:" lines, then the counts line, in both the single-process and multi-process paths. The counts' `uncovered` figure should equal the number of listed lines. Ideally a test also shows that a run cut short keeps the lines it had already printed.